When F1 is pressed in a modal window such as the About box, the manual should open at that window's chapter and stay usable beside the window. Today the manual opens at no particular chapter and is owned by the main window. While the modal window is up, the user cannot reach it, so the help is of no use.

Today TfMain::helpManual creates the TfInstrukcja viewer as a child of the main window, opens the PDF and shows it. It never moves to a chapter and ignores which window asked for help. With a modal dialog open, the manual is blocked behind it. I will give helpManual an optional window argument that falls back to this. The chapter comes from the window's class name through ManualChapterOf, and the main window's current page is passed only when the window is the main window. For ownership I use QApplication::activeModalWidget(), falling back to this when there is none or when it is the manual itself. An existing viewer gets re-parented with its window flags kept, so the help is not re-created each time. An empty chapter leaves the page unchanged.

The test opens TfAbout through actOProgramie and presses F1 inside it. It checks that the viewer is visible, that its parent is the dialog, and that it settles on the page of "O programie", which must be positive. It also checks that no dialogs were raised.